The loop-work accounting in the bytecode run loop costs too much on the hot path. Every time a bounded sum repeats, the run adds to a running total and compares it against a separately kept next-check mark. The total and the mark are also handed by address to a helper, so they probably cannot stay in registers. Separately, a sum that is not nested ("alone") whose work started near the limit can end up checking, and taking an evaluation turn, on nearly every repeat. I want a cheaper per-repeat check. The limit rules must stay the same: nested sums still give up past the limit, and sums alone give their work back when they end.

Today the loop core keeps `loopWork`, `aloneMark`, `workLimit` and `checkAt` as locals. Entering a sum subtracts the body length (`ip->i.jump`) from `loopWork`. Each repeat adds it back and tests `loopWork > checkAt`. When that test fires, `TakeLoopTurn` runs with pointers to `loopWork` and `checkAt`. Past the limit it returns false for a nested test, or resets the work to `aloneMark` for a `kDispatchLoopTestAlone` test. It then calls `EvaluationTurn` and sets `checkAt` to the smaller of one turn ahead and the limit. So each repeat does an add, a compare against a second variable, and works on address-taken state.

I want the hot loop to carry a single count down to the next look, `untilLook`. Each repeat subtracts the body length and checks for a value below zero. Entry adds the length back. Everything else moves into a small struct that is touched only at a look, at the entry of a sum alone, and when a sum alone ends. That struct holds the work done at the last look, the span to the next look, the alone mark and the limit. The current work is then always done + span − untilLook. With this, the old test `loopWork > checkAt` becomes exactly `untilLook < 0`. Restoring the alone mark at the end of a sum alone means setting `untilLook` to done + span − aloneMark. Marking at `op_LoopTestAlone` still happens before the entry adjustment, as it does now. One alternative is to keep `loopWork` and make `checkAt` relative. That still leaves two live values per repeat, so I prefer the single countdown. The struct's methods are small and probably inline.

The look keeps today's rules. It computes the work, and if that exceeds the limit it gives up for a nested test or falls back to the mark for an alone test. It then takes a turn and records the work as done. One choice differs on purpose. After a look at an alone test, the span is a full `kEvaluationTurnWork` and is not capped at the limit, because the limit never stops a sum alone. Today, when `aloneMark` sits close to the limit, `checkAt` gets pinned at the limit. Each repeat then overshoots it, resets to the mark and calls `EvaluationTurn` again, which is the extra turning I want gone. At a nested test the span is still the nearer of a turn and the remaining work to the limit.

Edge cases need care. If the limit is below one turn, the first span is the limit itself. `Next` is only used with work at or under the limit, so the span never goes negative. There is one subtle difference. A sum nested inside a sum alone notices the limit only at its own looks. After an alone look with a full span, it can therefore run up to about one turn of work past the limit before giving up, where today it would notice sooner. I need to check that the callers of `GiveUpOnLoops` and whatever relies on the exact give-up point can accept that. If they cannot, the alone span has to stay capped while nested sums are active.

Both paths of the core need the same update: the plain one and the enclosure one with `someStopped`. Both leaving paths must restore the mark through the countdown. `EvaluationWorkLimit` is read once, as now.

Tests should check several things. A nested sum past the limit still gives up, and within a turn of the old point. A long sum alone never gives up and gives its work back, so a following nested sum starts fresh. Turns keep happening at roughly the same cadence, including a sum alone entered near the limit. A limit smaller than a turn still behaves correctly, and results for the enclosure kinds match those of the plain kinds.